Keyboard users get trapped in the data grids. Tab moves from cell to cell, and there is no way to Tab out to the next control. This holds both in the grid itself and in an open cell editor. Users who rely on the keyboard or a screen reader cannot reach the buttons and fields around a grid.

Tab past the last cell, or Shift+Tab before the first, should leave the grid. Ctrl+Tab should leave it from anywhere, keeping anything typed in an open editor. Ctrl+PgUp/PgDn and Escape should reach the window, which handles them. The focused grid should also be visibly marked, even on a yellow background.

Today GridView inherits Qt's table handling of Tab unchanged. QTableView::focusNextPrevChild turns a Tab into a move to the next cell and wraps round, so the focus never leaves the view. The delegate's editor forwards Tab as an EditNextItem hint through closeEditor, and that again only steps to another cell. Nothing in the grid lets Ctrl+PgUp/PgDn or Escape through either. The window now installs its own key handling for switching tables and sheets and for jumping to the page tabs, so those keys have to bubble up to it.

I give the view two small helpers. AtEdge(forward) says whether a step would run past the last cell (forward) or the first cell (backward). An empty model counts as an edge, so an empty grid never holds the focus. A missing current index does not count as an edge, so the first Tab lands on a cell. LeaveGrid(forward) calls QWidget::focusNextPrevChild rather than the QTableView override, because the view's version would just turn the step into a cell move again. I override focusNextPrevChild so that at the edge it takes the widget chain and otherwise keeps the table behaviour. I could patch only keyPressEvent, but focus chain requests reach focusNextPrevChild without going through it, so both need the rule.

In keyPressEvent, Tab or Backtab leaves the grid when Ctrl is held or the cursor is at the edge. Shift+Tab arrives as Backtab, but I also treat Tab with Shift as backward to be safe. Ctrl+PgUp/PgDn and Escape are ignored so they propagate to the window. I have to check that Escape reaching the window does not break the cancelling of an open editor. With an editor open, Escape goes to the editor first, so this should only affect the bare grid.

The editor path needs two changes. First, closeEditor sees EditNextItem or EditPreviousItem at the edge. It then closes with NoHint and leaves the grid, so Tab in the last cell's editor moves on instead of wrapping to the first cell. Second, Ctrl+Tab inside an editor produces only the same hint as Tab, so the CellDelegate's eventFilter catches it itself. It emits commitData so the typed text is kept, closes with NoHint, and calls view_->LeaveGrid. Committing before closing is what keeps the input. Returning true keeps the base filter from treating the event as an ordinary Tab.

For visibility, ApplyLayout's stylesheet gets a QTableView:focus rule with a 2px solid #000080 border next to the background colour. A frame works where a background change would be lost on yellow grids. The header declares the new overrides and the two public helpers, and the window provides its keyPressEvent and region stepping to receive what the grid lets through.

Tests should pin down several cases. Tab on the last cell and Shift+Tab on the first move the focus out of the view. Tab in a middle cell only changes the current index. Ctrl+Tab leaves from any cell. An empty grid passes the focus straight on. Ctrl+Tab in an open editor commits the typed value to the model and moves the focus on. Tab in the last cell's editor commits and leaves instead of wrapping. Ctrl+PgDn and Escape pressed on the grid reach the main window's handler.